Laying out a template expression is slower than it should be, and the layout rules are spread across files. Deciding between one line and a broken layout probably costs two formatter runs per expression, even when the text is plainly too wide for its place. An expression written over several lines is parsed again for each question asked about it, and pages repeat such expressions often. I want each expression decided with as little formatting and parsing as possible. The output must stay exactly as it is now: one line when that fits, otherwise the broken layout within the available width.

Today the walk over a template body works out each expression's width with its own `expression_budget`. It uses local constants for the line width and indent step, plus `kOneLineBudget`, a huge width that makes the formatter break only where the author's trailing commas or comments ask. The attribute code keeps its own `kLineWidth`. To find out whether an expression fits on one line, the caller probably formats it at `kOneLineBudget`, measures the result, and then formats it again at the real budget when it does not fit. That is two formatter runs for every wide expression, and a parse each time for one written over lines.

I want one entry point that takes the place (`PieceIndent`), the characters around the value and the width for the broken layout, and then returns the result. It should first check a cheap lower bound taken from the characters alone. The one-line layout keeps every token and changes only white space, line-continuation backslashes and possibly parentheses, so counting the code points of everything else gives a width the layout cannot go below. If that bound plus `around` does not fit, I format once at the broken width and stop. Leaving parentheses out of the count keeps the bound honest even when the layout drops redundant ones. Skipping spaces inside string literals only makes the bound smaller, so it stays valid. I count UTF-8 continuation bytes as nothing, so non-ASCII text is measured in characters.

When the expression is already written on one line, I hand it to `lay_out_value` with a plain formatting callback. When it is written over lines, I parse it once as a template expression and read the one-line width off its tree through `flat_expression_layout`. That same parse then feeds the formatting. A layout that stays expanded because of a trailing comma reports `kUnboundedWidth`, so it never passes as fitting. Several cases give no width at all: a bare tuple or starred item, any comment token, a parse error, or text the parser reads as a template. In those cases I leave the decision to `lay_out_value` and fall back to formatting. Widths go into a new `one_line_widths` memo entry on `PythonFormatMemo`, keyed through `buffered_key`. A result of "no width" is cached as well, which is why the stored type is an optional and the width looked up from it an optional of an optional. On a memo hit there is no parse in hand, so the formatting parses again. That is acceptable, since the width question is the one that repeats.

Moving the width helpers into `line_width.h` means the body walk drops `expression_budget` and its constants. Its `expression` member then takes the indentation its broken lines go from, and the attribute code measures through `PieceIndent` and `fits_laid_out`. Every caller of the old fixed-tail budgeting needs a look so the decisions still come in the same document order.

Tests should check that output is unchanged. One-line expressions that fit should stay on one line. Multi-line ones whose joined form fits should be joined. Trailing-comma expressions should stay expanded, and expressions with comments should be kept. Values just over the width should break. Non-ASCII characters should be counted as single characters.